Starting a child program from the DOS exec call reaches for the global machine at several places. It also asks a single catch-all host object whether to lend the screen and whether the child runs on the machine's screen. Other parts of the program are being split into narrower host roles: display, input, lending and end. The exec path should follow that split. It should work on the machine it is handed, not a hidden global, so the code reads clearly and can be exercised against a machine of one's choosing.

Today `tellHost` fetches `pc::machine()` itself and calls `childStarting` or `childEnded` on `m.host()`. `runChild` fetches the machine again and asks `m.host().childOnMachineScreen()` to pick between `pc::runOnMachineScreen` and `runOnTerminal`. `runOnMachineScreen` also pulls the global machine on its own. Each helper silently binds to the global, and the lending questions go through the whole `Host` interface. Yet only the lending part matters here: should the child run on the machine's screen, and notice of its start and end.

I want to thread the machine explicitly. `dosExec` becomes the one place that calls `pc::machine()`. It passes the machine to `runChild`, which passes it to `tellHost` and to the new `runOnMachineScreen(Machine&, ...)` signature. The lending calls go through `m.lending()` instead of `m.host()`, matching how the loan code now uses `machine.input()` and `m.realClock()`. Keeping the global lookup inside each helper would be less churn. But it keeps the hidden dependency, and it lets a helper reach a different machine than its caller. A single lookup at the entry point avoids that.

The behaviour must stay the same. The flushes around `tellHost(true)` remain. `tellHost(false)` still runs after a failed exec, so the screen and keyboard come back even when the child never started. `actOnStopRequest` is still called on the same machine afterwards. I still need to check that `Machine::lending()` exists and returns the object the hosts' `childStarting`, `childEnded` and `childOnMachineScreen` overrides belong to. A test should pin down two things on a given machine: the start notice comes before and the end notice after the run, also when the exec fails; and the screen choice follows `childOnMachineScreen`.